When root runs tamsel_probe over folders another user left behind, the refusal tells them to hand the folders back with a hand-written `chown -R`. The program should be able to give folders back itself, called as `tamsel_probe --give-back PATH`, repeatable for several paths. The help text should list that form, and a missing path should get a clear usage message.

Today `parse_command_line` knows the value-taking options (`--index-path`, `--session`, `--search` and others), and `missing_value_usage` gives each one its own message when its value is missing. The root refusal, built elsewhere, now gets its advice from a shared give-back command helper instead of a literal chown line. That helper probably produces an invocation of this program, so the parser has to accept that invocation. I add a `--give-back` branch next to `--index-path`. It turns the value into a path with `argument_path`, the same way, and appends it to a list in `Options` rather than setting a single field. That way several folders can be handed back in one run. `Options` needs that list member. The code that runs the giving back also needs wiring, and I still have to check how it fits with the other modes.

`missing_value_usage` gets "--give-back requires a path". `usage_text` gets its own line for the form, with the repeat written out. Tests should check that repeated flags keep every path in order, that a missing value gives that message, and that the refusal's printed command still parses and runs.